The ZARV payment screen and the Verify Return screen only let people pick a file through the drive, folder and file lists. They should also be able to pick it in the standard file dialog, from a button next to the lists. When the screen switches into its saving view, that button should go away along with the other selection controls.

In this file, hideForSaving loops over a fixed list of selection widgets and hides each one: the drive, folder and file lists, their labels, the location label, the current-year and file-type frames, the OK, verify and exit buttons, and the message box. The ZarvPayment screen is getting a Browse button beside the Files label. If the button is left out of that list, it stays visible and clickable after the selection controls disappear, and it could start a new file choice in the middle of saving.

The fix is to put s.Command_Browse into the initializer list next to the file list it belongs with. The other hideForSaving variant, the one that takes a historical flag, needs the same entry. Anything that shows these widgets again probably needs a look too, so that the button comes back with the lists. A test should check that once the saving view is active, Command_Browse is hidden together with Drive, Dir and File.